The generic app shell (driver session, game-state description, headless runner) is hard-wired to the vortamel game: it downcasts the root to the game's main timeline to read the level order and registers the game's classes itself. The shell should work for any game, with the game-specific parts passed in from main.

Right now `describeGame` fills `state["order"]` through `orderJson`. That function casts the root to `vortamel_fla::MainTimeline` and walks `shuffleArr` to collect entry ids, and it returns null when the cast fails or the array is unset. `runHeadless` calls `vortamel_fla::registerClasses` directly. So the app layer includes game headers it should not depend on. Rather than leave that cast inside the shell, I'll have the caller supply a `LevelOrder` callable together with the class registration in a small `Game` bundle built in main. `DriverSession` keeps the `LevelOrder` and passes it to `describeGame`.

Edge cases. An empty `LevelOrder`, or one that returns no ids, must still give `order: null`, the same as today's failed cast or unset array. `DriverSession` takes the `LevelOrder` by value and moves it into the member. The headless test and the session tests have to pass `vortamel_fla::levelOrder`, and their output should not change. A test should confirm that `order` is unchanged across a whole game run, and that it is null when no `LevelOrder` is given.